The install benchmark's window-versus-loop comparison does not time what a user waits for. The window's clock starts only after the install page logs its line, which comes after that page's first frame has already done the set-up. The loop's clock starts only after the disc read, checksums, file choice and directory creation. Both sides should instead cover the full wait, from pressing Next into the install page to the Finish page, with set-up included. A lost press should not sink a round. The output should also show the machine's load, so a noisy run can be recognised.

Today `window_install` clicks Next once and waits up to 30 seconds for "Wizard page 4: " to appear in the log. It takes `t0` only then, and the clock stops at "Wizard page 5: ". As the old comment says, that page line comes after the install page's first frame, and that frame is where the set-up happens. So the window's figure leaves out the work done in that first frame. `loop_install` leaves out its set-up too: it reads the disc's manifest, runs the checksum pass, `choose_files`, `make_dirs` and `delete_files`, and only then starts the clock around the `install_files` loop. The ratio compares two numbers that both drop the part a user sits through. Neither number is what someone clicking Next actually waits for.

For the window, the honest start is the press itself. I record the time inside the `click` lambda, right after the 60 ms settle and just before xdotool sends the click. The lambda keeps it in a captured `pressed` variable, and `t0` takes that value once page 4 shows up. The alternative is to keep timing from the log line and add an estimate of set-up. That would mean guessing at something the window does on its own frame, and it would still miss the click-to-frame latency a user feels. The stop point stays at the Finish page's line, as before.

Pressing becomes a loop of up to six attempts. Each clicks Next and waits up to 10 seconds for the page 4 line; `t0` takes `pressed` from whichever press led there. Before, one lost click failed the whole round after 30 seconds. There is an edge case: a press that does arrive but takes longer than 10 seconds to reach page 4 gets clicked again. `pressed` then moves to the later press, and the figure comes out short. The install page's first frame should be far quicker than that, so I accept it, but the window's set-up time should be watched if the numbers look odd. If all six attempts fail, the function returns -1 as before.

For the loop, `t0` moves to the top of `loop_install`, before the `stg` reset. The old start point becomes `t1`, and the returned seconds cover the whole run. So that nobody loses sight of how much of the loop's time is set-up, the "files installed" line also prints `t1 - t0`. The comments on both functions and the header comment must say where each clock starts and stops. Otherwise a reader of old and new results will compare unlike things.

Because the machine may be shared, each round line and the summary header print the 1, 5 and 15 minute load averages. This uses `bench::load_average`, which reads /proc/loadavg. A wide spread can then be tied to load rather than to the installer. The web-install bench changes the same way in its own file: its driver returns the whole run and prints set-up separately, and its window clock starts from a hook called before the Next press. That keeps the two benches consistent.

What should pin this down is the bench output itself. The window time now includes the install page's first frame. The loop time now includes its printed set-up, so the reported set-up must be below the loop's total. Each round should print a load figure. A dropped first click should still give a timed round rather than a failure. The 0.9 goal stays the same, but the ratio now compares like with like.